The file-system interface is gaining a way to ask what sits at a path without following a symbolic link, and when it last changed, so that a program can refuse links, pipes and devices before opening them. The in-memory disk used by tests cannot answer this yet: it keeps no modification time at all and would fall back to "can't tell". It should report kind and time like the real disks do, keep that time current when a file's bytes change, and let tests set a file's time to a chosen value.

Today a Node in the memory disk holds its name, attributes, a shared data string, a shared durable string, an open count and its children. Nothing records time. entryKind answers File, Folder or Missing from find(path). The base class's new entryDetails returns a default EntryDetails whose kind is Unknown, so the shared contract test, which expects File for a file just written, Folder for a made folder and Missing for absent names, would fail against this disk unless it gets its own override.

The time has to live where the bytes live. data and durable are shared pointers precisely so that several names can see the same bytes; FileEntry and setEntry carry them across when a name is restored or moved. A plain int64 on Node would drift apart between those names, so I give Node a shared_ptr<int64_t> called modified, initialised from std::time(nullptr), and carry it through FileEntry, entryOf and setEntry exactly as data and durable are carried. In copyFrom the copies are keyed by from.data.get() so that names sharing bytes still share them after the copy; I key a third map the same way so the copied times stay shared in step with the bytes.

The clock is touched wherever the bytes change: addFile gives a fresh pointer with the current time, since it replaces the file outright; open with truncation stamps it alongside clearing data; write stamps it after the memcpy. I leave setAttributes alone, since attributes are not the file's bytes, and I don't try to move a folder's time when its children change — a folder keeps the time it was created with, which is enough for the contract and avoids guessing at rules the real disks differ on.

For tests that need a known past time, a setModificationTime(path, seconds) on MemoryFileSystem writes straight into the shared value, so every name of that file sees it. It refuses a missing path and the root, matching setAttributes, and returns true otherwise. It does not clear pendingNames_, because it changes no name; that seems right but is worth a second look against how pending names are used.

entryDetails itself bumps counts_.inspect, looks the path up with find, and returns Missing for nullptr — which also covers a name inside a folder that doesn't exist, as the contract test asks. Otherwise it gives Folder or File and the stored time; symbolicLink stays 0 because this disk has no links, and nothing here is ever Other. Case-insensitive matching comes for free from find, the same lookup entryKind uses. The root node, if find returns it, reports Folder with the time it was constructed, which is harmless.

The contract test pins the behaviour: a file written between two clock readings must report a time within two seconds of that window, a folder reports Folder, and both a missing file and a file under a missing folder report Missing. For the memory disk on its own, a test should also check that setModificationTime's value is what entryDetails returns, that a write or truncating open moves the time forward again, and that after copyFrom two names sharing bytes still share a time.